When a company's communication is marked ready (status "P"), the first "iva" record for the year keeps whatever identity it has. Often that is nothing: no company name or surname, and no fiscal code, VAT number or activity code. The output built from it then comes out incomplete. The company's own settings card already holds this identity. Marking a communication ready should fill each missing identity field from the card. Values the company typed itself must never be overwritten. Other status changes should behave as before.

Today setCommunicationStatus writes a single field, the given status field set to the status text, into the first "iva" record. It keys that record by ANNO, which it takes from the CODAN variable. It never looks at the identity fields. So a communication can be marked ready with RAGSOC, COGNOME, NOME, CFISC, PIVA or CODATT blank. The settings card already carries them. DESCR and FILLER of A000 hold the name. A100's FILLER starting with "S" marks a natural person. A002 holds the VAT number in DESCR and the fiscal code in FILLER. A003's DESCR carries the activity code at offset 18, six characters.

I will only add identity when the field is "PRONTA" and the status is "P". Making this a general part of writeFirstRecord would touch every status change and every other caller, which is more than is asked. I first read the current values from the top of "iva" in order 0, then close that visit before the write. A field goes into the write only if its held value is empty and the card's value is not. The name gets one extra guard: if either RAGSOC or COGNOME is already set, the name is left alone. Otherwise it goes to COGNOME and NOME for a person, or into RAGSOC as DESCR and FILLER joined by a space for a company. I trim the fiscal code to 16 characters and the VAT number to 11. I pad A003's DESCR to 24 before taking the substring, so a short value cannot throw. If "iva" has no record yet, everything counts as empty and fills from the card. I need to check that writeFirstRecord appends in that case.

Tests should cover several cases. One is a record with blank identity getting every field from the card. Another is a company-held name or code surviving. Others are a person card splitting into COGNOME and NOME, and the T status writing no identity at all. The fixtures probably need valid fiscal codes and VAT numbers, plus a way to edit card settings.